When the address database refuses a file, the message only says "Dies ist keine Datenbank vom erforderlichen Typ!". The user learns nothing about why, for example whether the file belongs to another program or contains something this program never writes. The refusal should add a second line naming the first object it found that is not the program's, such as "Die Tabelle „songs“ stammt nicht von diesem Programm." This line goes in both the error text and the prompt. The address database tests need to expect this fuller message.

The address database tests currently check refusals against the bare wrong-type sentence. `fileOfAnotherTypeIsRefused` compares `db.lastError()` to exactly that sentence. It also compares the prompt text to the title, the HTML-escaped path, a `<br>` and that sentence. `failedSetUpLeavesNoHalfMadeFile` only checks that the prompt ends with the sentence. Once the refusal names what it found, each of these checks would fail or would stop pinning the new line, so they have to move to the two-line form.

The shared refusal code now joins the name of the first foreign object to the base sentence. The separator is a newline in `lastError()` and `<br>` in the prompt, matching how the path and the sentence are already joined there. The `GemoDB` tests take the same shape: `errorText(8)` followed by '\n' and "Die Tabelle „foo“ stammt nicht von diesem Programm.". I mirror that exactly here rather than inventing an AddressDB-specific wording.

For `fileOfAnotherTypeIsRefused` I add a `found` column to the data function, so each row states its own expected second line. The "application database 202201" row names the `TeskTeams` table. The Descriptor table in that file is the program's own and is not what gets named. The "another program's file" row names `songs`. The expected strings use `QString::fromUtf8` because of the typographic quotes „“.

I also make the path depend on `QTest::currentDataTag()`. Each row then writes its own file instead of both rows sharing "other_<b>", which probably avoids one row's file influencing the other. The `<b>` stays in the name, so the check that the path is HTML-escaped in the prompt still holds.

In `failedSetUpLeavesNoHalfMadeFile`, the setup leaves a view named "vereine" behind, so the refusal should name "Die Sicht „vereine“". I keep the `endsWith` check, because the start of the prompt is not what this test is about. I switch it to `QVERIFY2` with `qPrintable(prompt.lastText())`, so a mismatch shows the actual text instead of a bare false. That matters now that the message carries a name that could plausibly differ, for example the view versus the table of the same name.

Separately, the descriptor's CREATE text has moved from `GemoDB::descriptorCreateSql()` to `GemoDB::Descriptor::tableDefinition()`. `olderFileIsUpgradedInPlace` and the 202201 row build raw files with it, so both calls need the new name. The test should still pin down several things. The log keeps containing the wrong-type sentence. The prompt appears exactly once. `newDB` fires once, because the engine did open the file. The database ends up not open. The second line names precisely the first foreign object, with its kind and quoted name.